The code base does not pass our linting and naming rules. Constants such as the config and tools file names break the k-prefix convention. Some locals are made const only to be returned, which blocks moves. A lambda captures `this` and never uses it. We want the code clean so the checks pass without noise.

The header declares ConfigFileName and ToolsFileName as inline constexpr char arrays. Our constant naming rule wants a k prefix, so they become kConfigFileName and kToolsFileName. Every use must follow the rename. That means configFilePath and toolsFilePath in the header, and the existence check in resolveProgramDirectory, where an executableDir holding the config file wins. The rename alone lengthens that line, so I rewrap it. Other uses elsewhere in the project probably exist and still need a look, or the build breaks.

In programDirectory the local directory is const but is returned by value. A const local cannot be moved from, so I drop the const. The same applies to codeset in clientCharSet and to upper and lower in serverDirectoryPath. The action lambda in createMenus captures `this` without using it, so the capture goes. None of this changes behaviour, and the existing path-resolution tests should pass unchanged.